Cleanup of temporary files left behind by a run that was killed is private to the batch code. It belongs with the temporary-file naming it depends on, so that any code holding a folder's lock can clear a folder's leftovers.

Today the batch source defines `processGone` and `removeLeftoverTemporaryFiles` as file-local helpers. The cleanup lists the folder and reads each name's owner with `temporaryFileOwner`. It skips a name if the owner still lives, because a single-page insertion takes no lock. Otherwise it `lstat`s the path and removes it through `FileSystem` only if it is a regular file. I move both helpers into the temporary-files module, next to the naming and owner parsing. I declare the cleanup in the header, which then needs `batch/file_system.h` for `FileSystem`. The module source needs the folder-listing header, `sys/stat.h` and `cerrno`. The batch file loses `signal.h`, `sys/stat.h` and `optional`, and I re-sort its includes.

I build the path by adding a slash to the folder unless it already ends with one, instead of calling `joinPath`. A `kill` failure other than `ESRCH`, such as a permission error, counts as a live process, so that file is kept. Tests should pin down the following: a dead owner's file goes, a live owner's file stays, a symlink or directory with a matching name stays, unrelated names are untouched, and the folder works with or without a trailing slash.